Repainting a large part of the board view draws every object on one thread. On boards with many objects this is slow. Large repaints should be able to be split across several threads when the machine and the amount of work justify it. The view needs a cheap way to learn how many board objects may show in a clip, so it can decide whether splitting is worth it.

Today DrawAll works out the board area under a clip. It adds the scroll position to the clip's client-pixel corners, widens them by a margin of BOX2D::kDeviceMargin plus 2, and orders the corners. It then gathers the candidates from the spatial index and draws them. To choose a band count, the view needs the same count of objects that DrawAll would visit, but without sorting them and without drawing. So I am moving the clip-to-area conversion into a static AreaUnder. DrawAll and a new CountUnder then share it, and the count and the drawing cannot disagree about the margin or the scroll offset.

CountUnder first refreshes the index so that stale boxes do not skew the answer. If the area covers every indexed box, it returns m_entities.size() directly. Otherwise it asks the index for a Count, which walks the tree intersects query plus the unboxed objects and never builds the ordered list. CInfomation exposes this as CountObjectsUnder. Its DrawBoard is split into DrawElements and DrawTemporary, so the banded path can draw elements on threads and then draw the temporary objects on top.

A test should check that CountUnder equals the number of objects DrawAll visits for the same clip. That includes a clip covering the whole board and the objects that have no box.